While a file chooser or an error message is open in the profiles window or the chart window, the rest of the application is blocked, including the panel's "Стоп" button. Someone saving a profile, opening one, picking a CSV file for recording or exporting a chart cannot stop the device until they close the dialog. These dialogs should stop blocking the rest of the application, so "Стоп" stays usable. The existing behaviour must stay. Saving "bench" over an existing bench.json must still ask before replacing it. Error texts must still be shown as plain text. Chart save dialogs should add their file suffix too.

Today ProfileWindow::ChooseSaveFile builds a non-native QFileDialog with a default suffix of "json" and runs it with exec(). ChooseOpenFile calls QFileDialog::getOpenFileName. ShowError runs a QMessageBox with exec() and window modality. The chart window calls QFileDialog::getSaveFileName for recording, CSV export and PNG export. Each of these starts a nested event loop and makes its dialog the application's active modal widget. That is why the panel's "Стоп" cannot be reached while one is open. The fix is to stop waiting for the answer inline. The dialog opens, and the code reacts to the user's choice later.

I gather this into one shared helper, side_dialog.h. It provides AskForFile, which takes the parent, a set of named options (title, folder, filter, save, defaultSuffix) and a callback for the chosen path, plus an optional callback for cancel. It also provides ShowMessage for plain text. Changing each call site to set its own dialog's modality and hook up its own signals would repeat the same wiring six times. The helper probably has to keep Qt's own non-native dialog. With that dialog the default suffix is added before the "replace?" question, so typing "bench" still asks about bench.json. The message box has to keep plain-text format, because error texts contain file names and words taken from the file.

The edge cases come from the flow now being asynchronous. In ChooseSaveFile and ChooseOpenFile, lastFolder_ is updated and the save or open happens inside the callback. OpenProfile now returns false before the error box is closed, which is fine because nothing waits on it. In ChartWindow::ToggleRecording, the record button can be released while the chooser is open. So the callback starts recording only if record_ is still checked, and the cancel callback unchecks it. The chart save dialogs also gain default suffixes ("csv" and "png"). The lambdas capture this, so the dialog should probably be parented to the window and die with it. I still need to confirm the helper does that. The QFileDialog, QMessageBox and QCoreApplication includes can go from this file.

The tests must change too, since they hooked into modal loops. The bad-profile test should call OpenProfile and then find the open message box. It should check the exact text and Qt::PlainText, and check that QApplication::activeModalWidget() is null. The save test should click the save button and find the visible QFileDialog as a child of the window with no modal widget. It should type "bench" and press Return, then check that the replace question names bench.json and is not modal either. After answering No, the test should confirm that the existing file still reads "kept".